Parts of the control implementation file have drifted from the project's formatting style. The KAV34_SETTER macro's line-continuation backslashes don't line up on its first line. ScrollBar::Clamp is crammed onto one overlong line. The LineShape constructor packs several member initializers onto one line. Bring these back in line with the style so formatter checks pass and diffs stay clean, with no behavior change.

This is purely a formatting cleanup. Nothing about behavior changes. The setter macro's first line has its trailing backslash two columns short of the others. I pad it so the continuations form a straight column, which is what the formatter produces for macros. ScrollBar::Clamp is a one-line body that overruns the column limit. I break it into a normal braced function. The std::clamp call with std::min(min_, max_) and std::max(min_, max_) stays exactly as it is, so reversed min and max are still handled the same way.

In the LineShape constructor, x1_ through dashed_ sit on a single line after the base Control initializer. The style puts one initializer per line once the list wraps, so I split them. I keep their order the same, which should match declaration order, and leave the Move call untouched. There is no logic to test. The existing tests should still pass, and a formatter check over this file should now report no differences.